When a document is opened or reset, the task list fills more slowly than it should. The standard view and the day-plan view each have a tasks pane, and both refill on the same notification. Each pane queries the database for the same day's tasks on its own, then adds its rows one at a time. The panes should show exactly what they show today (same rows, icons, selection and listed-task count) with one read per notification instead of two. A task stored later must still appear in the next fill of either pane.

Today `CVwTasks::FillList` takes the current date from `g_doc`, truncates it to midnight and, if the document is open, calls `g_doc.GetTasksForDay` into a local vector. It then builds one `QTreeWidgetItem` per task with `m_list` as its parent. Giving the item a parent adds it to the tree at once, so the widget lays itself out again for every row. The selected row is found by reading `m_list->topLevelItemCount() - 1` right after each insertion. Both the standard view's pane and the day-plan view's pane run this on the same document notification, so the same day's tasks are queried twice.

The telephone-book lists have the same double read, and I am giving them a `SharedRead` keyed on group and sort order. I want the tasks pane to use the same mechanism rather than a cache of its own or a cache inside `CDbDoc`. A document-level cache would have to decide when task data goes stale, and that is what I want to avoid. The shared read only needs to hand the first pane's result to the second within one refill.

The test has to hold here: a task inserted without a notification must show up when the other pane calls `OnUpdate` next. I still need to check that `SharedRead` limits how long an entry stays valid, so that a later fill does not get the earlier rows.

The key has to be more than the day. Which tasks a day lists depends on today's date too, because overdue and completed tasks follow rules relative to today. So the key pairs the day string with today's date, formatted the same way at midnight. I compute today's date when I build the key and again after the read. If midnight passes during the query, I do not store the result, since it would be filed under a date that no longer holds.

A failed `GetTasksForDay` returns false after the document has told the user. In that case I return the (empty) vector but do not store it, so the other pane tries again rather than inheriting a failure. When the document is not open, the pointer stays null. `m_listedTaskCount` then becomes 0, and the loop runs over a static empty vector so that it has a single form.

For the insertion cost, I build the items without a parent, collect them in a `QList`, and add them with one `addTopLevelItems` call. Since the items are not in the tree while the loop runs, the selected index can no longer come from `topLevelItemCount()`. It becomes the position of the item in the collected list before that item is appended. The lookup of the selected row afterwards still goes through `topLevelItem(m_selectedIndex)`, which works once all rows are in. The file needs `<memory>` and `<string>` plus the `SharedRead` header.

The new test should pin down three things. Two panes over the same day show identical rows. A task inserted with no notification reaches the next fill of the other pane, and `m_listedTaskCount` follows it to 2. Moving to another day reads that day on its own, with an empty list and a count of 0. The existing tests for overdue, completed and future ordering, and for delete-key selection, should pass unchanged, which confirms that batching did not shift the selected index.